The editing tools need to show the model exactly as it stands, through any projection, using the same point size and optional depth shading as the turned views. Today the only way to draw a model is with a turn and a tilt, so the untouched coordinates have no direct route to the screen. Shading also has a weak spot: a point whose depth is not a number gives `shade` a NaN, and the result of rounding it is not defined. The drawing should come out the same as now for turned views, and shading should be no slower than it is today.

Right now `ViewRenderer::drawView` builds two `PairTurn`s from the degrees and calls `turnPoint` for each model point. With shading on, it does this twice. The first pass finds the nearest and farthest finite depth, and the second pass turns each point again to get its screen position and its shaded colour, working a block of `kBlock` points at a time. Every point has to go through the turn, so an editing view that wants the raw coordinates has no clean way in. Passing zero degrees would probably not give exactly the stored points, because of the substitute turns and the rounded pi, and it would still spend a full turn on every point.

I plan to split the drawing into a private member template, `drawPlaced`. It takes a callable that maps a model point to placed coordinates. `drawView` passes a lambda that calls `turnPoint` with its two turns, and the new `drawUnturnedView` passes the identity. I choose a template over `std::function` or a virtual hook because this runs once per point on large models. A template lets the lambda inline, and the unturned case turns into plain copies. Since the callable now runs inside the first pass anyway, I keep its results in a `placed_` vector that lives on the renderer. The drawing pass then reads that vector when shading is on and does not place each point a second time. When shading is off, nothing is stored and the point is placed inline as before, so the unshaded path uses no extra memory. Because `placed_` is a member, its allocation is reused from one frame to the next. The header needs `<vector>` for this.

In `shade`, `std::clamp` lets a NaN farness straight through, and `lround` of NaN is not defined. Such a point should never be drawn, so its colour does not matter much, but the conversion still has to be defined. I'll write the test as `farness > 0`, which is false for NaN, so NaN counts as nearest and leaves the colour unchanged. Values above 1 are capped with `min`. While I'm in that loop, I'll drop `lround` in favour of adding 0.5 and truncating to int. The channel value and the lighten factor are both non-negative, so this rounds halves up as `lround` does, except for the largest double below one half, which the addition carries up to 1. It also avoids a library call for each of the three channels.

There are some edge cases to keep in mind. `placed_` has to be resized to the model's size on every shaded draw, because models change between frames. The drawing pass also has to index it by `first + i` and not by the position within the block. Depth span handling and the finite-depth filter stay as they are. The only difference is that depth is now read from the stored placed point.

Tests should check several things. First, `drawUnturnedView` puts each point at originX + scale·x and originY − scale·y, for more than one projection. Second, its shading lightens farther points in the same way the turned view does. Third, turned-view output is unchanged, both shaded and unshaded, including for a model larger than one block. Finally, `shade` should return the original colour for a NaN farness, the fully lightened colour for farness above 1, and the same per-channel values `lround` would give across a sweep of channels and farness values.